Two test suites each make and clean up their own scratch folder in the system temp directory: the file-store tests through a local TempFolder class, and the page-files store-call fixture with its own inline mkdtemp and remove_all. Both should share one helper, so temp-folder handling lives in one place and the two copies cannot drift apart.

Today StoreCallTest builds a "tallyra-calls-XXXXXX" pattern, calls mkdtemp, and builds a FileStore on the result. Its destructor resets store_ before removing the folder, so the store closes before its directory disappears. The file-store tests carry a near-identical TempFolder class with a different prefix. I will move that class into a shared header in a test_support namespace, have the file-store tests pull it in with a using-declaration, and have the fixture own one instead of duplicating the logic. Neither copy checks mkdtemp for failure. Whether the shared helper should still needs a look.

The cleanup order has to stay the same without an explicit destructor. Members are destroyed in reverse order of declaration, so I declare temp_ first, then store_, so the store goes away before the folder is removed. I keep folder_ as a const reference to temp_.path(), declared last, so the tests that use folder_ need no edits. The members are initialized in declaration order whatever order the initializer list gives, and store_ must be built from temp_.path(), which exists by then. The existing round-trip tests in both suites should pass unchanged.